The Qt backend has three gaps. Pictures always save as PNG, even when the target file name ends in ".svg". There is no native Find/Replace dialog with search and replace texts, a backwards box and a line-numbers box. The accepting button of the next file dialog cannot be relabelled. Programs need vector output and these dialogs to behave like the Toolbox.

Right now the Qt backend's SavePicture hands every picture to SavePictureAsPng, whatever the extension. Its own header comment says no vector format is available. The platform interface is gaining a pure virtual FindDialog, so the backend must override it or it stops compiling. It also gains SetFileDialogButton, whose default ignores the label. I'll check the extension case-insensitively for ".svg" and route to an SVG writer sharing the same fonts and ImageOf callback. Everything else stays PNG, and the existing error codes (-3 when a directory on the way is missing, -5 otherwise) stay as they are. Then I'll update the comment.

The Find dialog has to preset both texts and both boxes, return the pressed button, and hand back whatever the user edited. The file-button label is kept in state until the next AskFileName, and an empty string means the platform's own label. Tests should cover a ".SVG" name producing SVG output, the Find dialog round-tripping its fields, and the relabelled button applying to just one dialog.